Every dialog's test suite ends with a "RendersForALook" case. It only writes screenshots when ATOLYN_RENDER_DIR is set, and otherwise it passes without checking anything. These picture-writing cases should be taken out of the behavioural suites, so that each suite holds only tests that assert something.

In the molecule calculator suite, RendersForALook wraps its work in testsupport::renderForALook. It writes a Norwegian formula list of three records and an English list of two. It enters "2gS,H[2]2SO4", presses button 100 and saves the dialog as "molekylkalkulator". It then presses 10312 to open the list editor, double-clicks item 1 of list box 10120 and saves that window as "molclc2". The same pattern repeats across the balancing, redox, acid-constant, thermodata, solubility, mass-spectrum, glossary, formula-info, acid-base, thermodynamics, about-box, indicator and settings suites. Without the environment variable none of them verifies anything, yet each one still shows up as a passing test.

I will delete the whole case in each file rather than gate or skip it. A skipped test would still sit in the suite as noise. Afterwards I need to check whether helpers such as formulaList, Records, kEnglishList or the two-callback overload of run are still used by other tests in this file. If nothing else uses them, they would leave unused-code warnings. testsupport::renderForALook, Look and look.language() may also end up with no callers, so they need a look too. So does anything that expects files like "molclc2" or "redoxdat" in the render directory. No new test is needed. The remaining suites should behave the same whether or not ATOLYN_RENDER_DIR is set.